Saving tags to many files is slower than it needs to be. Each batch is flushed on a background thread, but the next batch's writes still wait for that flush to finish, so flushing one batch overlaps only with reading and editing the next, never with writing it. I want a batch's flush to keep running while the next batch is being written. Every row must still be reported against its own file's outcome, renames and the committed notice must come only once a file is on the disk, and a file written again must start from its new bytes.

Today `Save` handles one batch at a time. It reads and edits the files, then calls `CommitSaves` before journalling. That call goes through `batch.Commit`, which collects the background commit left by the previous batch, commits whatever is pending, and settles every row in `m_pending`. After that the batch is journalled and written, and `CommitInBackground` starts its flush. On the writer side, `Write`, `WriteWhole` and `Settle` all begin with `Collect({})`, and `IsFull` stays false while a background commit is valid. So the writer forces the same ordering: no byte of batch N+1 is written until batch N's flush is done.

The cause is that the session settles rows all at once, which leaves no way to hand out the outcomes of only the previous batch. I split settling out into `SettleSaves(outcomes, count, ...)`. It settles only the first `count` rows of `m_pending`. `CommitSaves` becomes a thin wrapper that commits everything and settles all rows. `CommitInBackground` will now wait for the earlier background commit, return its outcomes, and then start the new one. In `Save` I track `committing`, the number of leading pending rows whose files the background commit holds. After a batch is written, I settle those rows from what `CommitInBackground` returns, and then set `committing` to the new `m_pending.size()`. The early `CommitSaves` before journalling goes away. On the writer side, a write no longer collects by default. It commits synchronously when its file is pending or twice a batch's files are pending, and otherwise waits for the background commit only when its file is among the ones being committed (`SettleFile`). `IsFull` no longer depends on the background commit.

The returned outcomes can include more than the previous batch. A write that commits the pending list meanwhile adds its files to `m_done`, and those files belong to rows beyond `committing`. So outcomes are no longer a local map. They go into a member `m_outcomes` keyed by path, and each row takes out and erases its own entry when it is settled. A file with nothing to write has no entry and counts as saved. When `m_pending` empties, the map is cleared so nothing stale carries over. I clamp `count` to `m_pending.size()` in case a full commit inside the loop already settled everything.

The full-batch commit inside the write loop moves to before the write. I considered keeping it after the write, but with the check first, the file that fills a batch can still go out with the batch's background flush and not in a synchronous commit. When that inner `CommitSaves` runs it settles everything, including the rows counted in `committing`, so I reset `committing` to zero there. The final `CommitSaves` after the loop still settles whatever remains. The `committed` callback still fires only after rows are settled from real outcomes, so it keeps meaning "on the disk". The ordering still needs one check: a batch's journal records must reach the disk before its files are written, and that must not depend on the flush I no longer wait for. The journalling code probably syncs its own records, but I should confirm it.

Edge cases: a file written in two consecutive batches must wait for the background commit that holds it, and `SettleFile` handles this by inode and device. The journal-failure path must leave `committing` consistent with `m_pending`. A stop is heeded through `work.KeepGoing()`, which is now passed as the wait to `CommitInBackground`.

Tests should pin down several things. A write failure in batch N must be reported on its own row even when it is settled during batch N+1. A background commit must overlap with the next batch's writes. Rewriting the same file in the next batch must see the new bytes. Renames and playlist updates must happen only for files that succeeded. After a save, `m_pending` and `m_outcomes` must both be empty.